Two tests in the hand-over suite, TheFrameThreadDrawsOnlyWhileChannelsAreBound and TheFrameThreadDrawsBothChannelsInStereo, each set up their own thread that keeps calling NewArrays on the view. They stop it with a hand-written atomic flag and join. The CPasses helper already does exactly this for other tests, but it always passes flag 2, so the stereo test, which needs 3, cannot use it. I want these tests to share that one helper, including the stereo case. Then the pass loop lives in one place and a new test does not copy it again.

CPasses runs a background thread. On each pass it calls the caller's fnSpectrum(i), then view.NewArrays(2), counts the pass and sleeps 1 ms. It loops until m_bDone is set. The value 2 is fixed inside the lambda. Two of the frame-thread tests skip the helper. One keeps its own copy of the loop calling NewArrays(2). The stereo test keeps a copy calling NewArrays(3). Each has its own std::atomic<bool> and a manual join. That is duplicated shutdown logic. For the stereo test it exists only because the helper cannot take a different flag value.

The simplest fix is to let CPasses take the flags as a constructor argument, defaulting to 2. The lambda captures it by value and passes it to NewArrays. Existing callers keep their behaviour without any edits. I could have added a second helper class or made the flag a member that is set after construction. But a separate class duplicates the thread handling. A settable member would race with the thread that is already running and reading it. Capturing the value at construction avoids both problems. Adding the parameter also means the member-initialiser list has to be reflowed so the thread lambda sits on its own line.

Both tests then build a CPasses with a no-op spectrum callback, [](int) {}. The stereo test passes 3. Both call passes.Stop() where they used to set bDone and join. I need to confirm that Stop sets the done flag and joins the thread. The tests must not check the image or PresentedFrames until the passes have fully ended. The helper also records m_nFirstFrame and counts passes. These tests do not read those values, so that extra work is harmless. One more thing to check: the helper presumably also joins in its destructor. Calling Stop and then destroying the object must not join twice.

No new test is needed, since the existing assertions are the guard. The unbind test must still show the frame count growing by at most 7 after unbinding, with the left channel pointer null. The stereo test must still find kRightFill at the expected pixel, which shows NewArrays(3) still reaches both channels. Separately, a level helper elsewhere now uses ChannelGains in place of the removed UnitPower. That is unrelated to this test cleanup.